The document server's D-Bus interface needs tests that pin down how it refuses bad requests. ActivateInPlace must refuse an offset or size out of range, including the most negative int, and a window the X server does not know. A Beautify command on text that is not SQL must answer with a D-Bus error instead of leaving the container waiting on a dialog. A handle must serve only the connection that created it. A container that disconnects without releasing must not keep the server alive. The old too-large SetText check no longer fits the raised size limit.

Today refusedRequests ends by sending a 1 MiB text through SetText and expecting the too-large error. The text limit is now 64 MiB, so 1 MiB is a valid text. A bigger text cannot reach the server over the bus either, because a D-Bus array holds at most 64 MiB. The honest fix is to drop that check from the bus test and leave a comment saying the server's own refusal is tested in process. Otherwise the next reader will wonder where the check went.

In its place I check the placement of ActivateInPlace. The existing check only covers a zero window. I want four calls. Two put INT_MIN in x and then in y, which catches an absolute-value or negation trick that overflows. One has a width of INT_MAX. The last has a sensible place of 0, 0, 10, 10 but a window id, 0x200001, that the X server does not know. In this test there is no X connection at all, so the server cannot confirm any window and must say no. I build each QDBusMessage by hand and prepend the handle to the argument list, so one loop covers all four cases. INT_MIN and INT_MAX need climits. A window that once existed and is gone is a separate case, and it belongs in the in-place test, where a real display is available.

Next is a Beautify run on text that is not SQL. The server reports a command failure through a message box. Run behind D-Bus, that box would block the method call, and the container would only see the bus time out. The new test embeds a diary line, opens it, and calls RunCommand with 32771. It expects the failed error with the message "Fail formatting the text". I lower the interface timeout to 10000 ms so that a hang shows up as a clear failure sooner than the bus's default wait. The test then releases its own handle with m_handles.takeLast(). This relies on embed() appending to m_handles, which is probably how it works. Releasing here keeps the list in the state later tests expect. On the server side, the success message of Beautify N Copy has to be told apart from every other box, which would count as failures.

The third test is about who owns a handle. A second, named session-bus connection must get the unknown-handle error for Open, Save and Release on a handle created by the first connection. It must not be able to tell "exists but not yours" from "does not exist". The reverse must hold as well: a document created over the second connection is unknown to the first. Checking both directions pins down that ownership is tied to the caller's unique bus name, not to any one side.

That test then drops the second connection without calling Release. This is the edge case that matters most. If the server counts only explicit Releases, the orphaned document keeps it running. The following test, releasingTheLastDocumentEndsTheServer, would then fail, so the slot order is deliberate. The server probably needs to watch the bus names of its callers and drop their documents when a name vanishes.

Around this, the server needs range limits on placement, a check that the window exists on X, error replies instead of boxes for command failures, and a lookup of each handle by its owner. The tests should pin the exact error names and the failure message text, so a regression shows up in the reply and not in a timeout.